Some source lines run past the project's column limit, and the files don't match what the formatter produces. The long return in CellColor is one of them. Every file should be in the formatter's canonical layout, so that running the formatter leaves no changes and diffs show only real edits.

In this file, CellColor returns kHeader for row 0 and otherwise builds an RGB colour from the row parity and the column, all on one long line. The logic is fine. The line is just longer than the wrapping limit the rest of the code follows. The fix is to break the line after kHeader and align the second branch under the question mark. That breaks before the colon, as the nested conditional in DoLight elsewhere does. The expression, the casts and the values stay exactly the same.

I'm doing this as part of a sweep across several files: wrapping long calls and conditions, splitting initializer lists, and joining signatures that were wrapped too early. The point is that everything matches one formatter configuration. I'd rather not hand-tune only this line, because the next run of the tool would undo it. Behaviour doesn't change, so no new tests are needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.